The memory part of the simulated device's public interface barely says how block writes and copies behave over the wire. Someone writing tests against it cannot tell when protected words stay unchanged, how long a service token lasts, what happens to block words outside any region, or what a refused block write does. Document these rules where callers read the interface, so tests rely on stated behaviour rather than guesses.

Today the memory section is headed only by "Memory.", and the wire-level rules are left for the reader to work out from the implementation. systemAreaArmed has no comment at all. addUnwritableWord does not say what happens to a write aimed at that word. refuseBlockWrite only says the k-th block write "fails", which leaves several questions open: does part of the block get written, is the token used up, what does the caller see, and what does a k of zero or less mean? The existing note on readWords/writeWords covers the backdoor path, but says nothing about the protected path a host sees. I want the header to state the contract: without a preceding token, a block write or copy leaves protected words unchanged and answers STATUS_WRITE_PROTECTED. One token covers exactly one write or copy, and block reads in between do not use it up. A refused write answers with a corrupt frame, writes nothing, and still uses up the token. k <= 0 cancels a pending refusal.

I am putting this in the header rather than only in the implementation file, because test authors read the declarations. The region edge cases need stating too. Words past a region, such as the upper half of a 64-word module block, are ignored. A block that touches no region answers STATUS_BAD_ADDRESS and reads as 0xFFFF. I still need to check that the implementation really does each of these things, especially token consumption on a refused write and the k <= 0 cancel. Tests should pin down every documented rule, so the comment cannot drift from the behaviour.